The main reading window has no way to choose among installed reciters or to install a new one. Users must leave the app to add recitations, and nothing in the window tells them when one becomes available. There is also no search that takes the reader straight to a chosen verse. The window should let the user pick a reciter and start an install from the reader. A running install must carry on while the user keeps reading. A search should be available whose chosen result opens that sura and aya, so recitation and navigation feel like one place.

Today the main form owns the RecitationPlayer, the media device held in mpAudio, the sura dialog and the page printer. It implements the player host's gotoNextAya and gotoPrevAya but has no way to land on an arbitrary position. It has no reciter selection, no install entry point and no find action. I want to add handlers for a reciter combo change, an install button, and a notice that a reciter finished installing, so the combo can be refreshed. I also need a find action plus a slot that receives the sura and aya a search picks. gotoAya(const TQuranPos&) becomes an override on the host interface, so that interface needs the new pure method too, and any other implementers and test fakes must follow.

I will hold the install dialog as a member pointer, ReciterInstallDialog, only forward-declared here and null until first opened. After that I keep it rather than destroying it on close, because an install may take a while and should keep running while the user reads. Creating a fresh modal dialog each time, the way a quick settings dialog might be done, would kill or orphan a running install. An installDialog() accessor lets tests reach it, as suraDialog() and pagePrinter() already do. I will also expose mediaDevice() as a const reference to mpAudio, probably so the dialog or tests can check which output is in use without being able to change it.

wbQuranDocumentComplete loses its bool parameter. The load-result flag is probably unused, or the signal I connect to no longer carries it. I need to check connectHandlers so the connection still compiles and fires. Tests should pin several things. The install dialog must survive closing, and the accessor must return the same instance. Changing the reciter must reach the player. A chosen search result must move the current position to exactly that sura and aya. A finished install must appear in the reciter list.